In the generator panel, the Freq readout shows the frequency range, the percent toward the next note and the cents offset. This text is wider than the default item width, so it runs under its "Freq" label and becomes hard to read. The whole value and the label should both stay readable without overlapping.

Right now drawEntry calls ImGui::LabelText("Freq", ...) with a long format string: the [low - high) range, then the percent, then the signed cents. LabelText gives the value a box at the current item width and draws the label to the right of it. When the value is longer than that box, it spills into the label's space. Widgets now has a labelValue helper that widens the value's box to fit the text and then calls LabelText with "%s". So I need the finished string before the call. I'll format it myself with std::snprintf into a 96-byte stack buffer, which means including <cstdio>.

I'm leaving the widest argument out. This row sits in a static entry view and doesn't jitter the way the peak readout does. Sizing to the actual value is good enough. It also means the row never gets narrower than CalcItemWidth, because labelValue takes the max of that and the measured text. The "-" placeholder rows can stay on plain LabelText. The output is the same text as before. A test should check that the formatted string matches the old output, and that a long value still fits within 96 bytes.